The main form owns too much. It builds and wires the parameter tab control and the "输入密码并读取参数" (enter password and read parameters) button itself. It also handles their signals directly through PageControl1Change and SetPasswordBtnClick. Everything about the parameter pages is mixed into the window code alongside the connection panel, recording and the value grid. I want the parameter-pages behaviour to live in its own unit, the way the connection part already does. The window should keep working exactly as now: the same button, the same Alt+P shortcut, and the same tab switching. Tests and tools should reach the button and tabs through the form's Pages() accessor.

Right now TMainForm::BuildBottomBar creates SetPasswordBtn as a form member and connects its clicked signal to TMainForm::SetPasswordBtnClick. BuildParamsPage creates PageControl1, a QTabWidget, and connects currentChanged to TMainForm::PageControl1Change before placing it in the splitter next to ValuePanel. The open button already follows a different pattern: connection_->BuildOpenButton(bar) hands back a widget that the connection object owns and wires itself. The password button and the tabs should follow the same pattern through a pages_ object.

So the form asks pages_->BuildPasswordButton(bar) for the button and pages_->BuildTabs() for the tab widget. It keeps only the layout work: sizing and fonting the button in the existing loop with open and DuplicateBtn, then adding it to the row and the tabs to the splitter. The two connect calls leave the form, and the handlers presumably move with them. I considered leaving the members on the form and only moving the handlers. That would keep two owners for one feature. Matching the connection object is more consistent, and it lets tests use Pages().SetPasswordBtn and Pages().PageControl1 the way they already use Connection()._OpenCommBtn.

Other things have to change with it. The form needs a Pages() accessor. The form's SetPasswordBtn and PageControl1 members and the two slot declarations need removing from the header. Anything else in the form that touches PageControl1 or SetPasswordBtn, such as enabling and disabling the button during a busy operation, probably needs to go through pages_ and still needs a look. The screenshot tool and the tests that click the button, check its Alt+P mnemonic, check its disabled state during a copy, or change the tab index all have to use Pages(). The pages object must exist before BuildBottomBar and BuildParamsPage run.

The tests should confirm that Alt+P still triggers the password button. They should confirm the button is disabled while a cancelled copy runs. They should confirm that clicking it still reads the parameters and populates the tabs, so count is greater than zero. They should also confirm that changing the current tab index still triggers a read of that page.